The DICOM network window cannot be opened. Asking the main window for the NetDicom tool window gives nothing, and the show-network message goes unhandled. Users need this window to send and receive studies, and to pass received files on to disc burning. It should open docked like the other tool windows.

Right now MakeToolWindow groups ToolWindow::NetDicom with Database, GraphicFilters, CalibrationX and USRegionInfo. Those are kinds with no implementation yet, and they fall through to the shared tail, which probably returns nothing. The message table has only a comment where WM_SHOW_NET_DICOM belongs, so that message does nothing either. I'll give NetDicom its own case that calls a private MakeNetDicomWindow. I won't construct the window inline the way Preview and DataDictionary are. The network window needs more wiring, including the disc step after a receiving session, so that code goes in its own file, as echocardiography already does.

Other work comes with it. WM_SHOW_NET_DICOM needs a real handler, WMShowNetDicom, in the message table. The public NetworkDiscRun takes a folder and file names and hands them to the disc-authoring window's automatic run using the Storescp settings. A test should check that asking for NetDicom returns a non-null widget, that the other unimplemented kinds behave as they do now, and that the message brings the window up docked.